When the user closes the main window and the logout record cannot be written, both warnings blame "no connection to the DB server". The loss is probably of the trading session, not only the database link, so the wording misleads. The warnings should say the connection with the trading system has not been restored.

LeaveWithoutLogout has two prompts. The first time the logout record cannot be written, it shows a plain message, sets m_toldLogoutUnwritable and refuses to close. After that it asks for confirmation to exit without the record. Both texts name the DB server. That no longer fits: a dealer's session can now be bound again after it is lost, and raw database failures are reported elsewhere with their own "Не удалось подключиться к серверу БД" wording. What matters here is that the link to the trading system came back without a session, whatever the cause. So I am only changing the text, to "Связь с торговой системой не восстановлена". I am not adding a new branch, because the two-step close flow stays the same.

The main-form test that checks the prefix of the first message has to change with it. The test for the first-show connection error now expects the fuller DB-server prefix that comes from the other layer. The tests should pin the new opening phrase and still check that the first close only informs and that the second asks for confirmation.